Deleting a report from the archive tree and deleting it from the search results end with the same cleanup, written out twice. The two copies already describe where the keyboard lands differently. The cleanup should live in one place, so both delete paths always remove result rows, close viewers and return focus the same way.

Today `deleteSelected` removes the model row and `deleteResult` calls `removeReportNodes`. After that, both run the same steps. They call `removeResultRows` for the file name, flush posted `events::kReportDeleted` events with `QCoreApplication::sendPostedEvents`, call `closeViewersOf`, and then `returnToList`. The copies have already drifted in their comments: one says the keyboard returns "to the tree, at the node", the other has no such comment. Both actually call `returnToList`, which probably goes back to whichever list was last used. I'm moving the shared tail into one private member that takes the file name. Its comment will describe the list and row, to match what `returnToList` does. Each caller keeps only its own node removal.

One ordering change comes with this. In `deleteResult`, `removeResultRows` currently runs before `removeReportNodes`. Now it will run after, the same as in `deleteSelected`. The two removals act on different views, so the order probably doesn't matter, but I still need to check that `removeReportNodes` does not read the result rows. A test should delete a report from each path and check three things: its result rows and nodes are gone, its viewers are closed, and focus ends up on the row that took its place.